After the user changes the electrode layout, for example redefining a 48-electrode line as 12 electrodes and moving on to the configuration tab, the depth-level grid should only accept the levels that the new layout can hold. Levels that no longer fit should refuse a mark and show "not available" in their tooltip. This matters because a stale limit would let users select levels the spread cannot measure.

Showing a sequence used to run the layout handlers themselves. DisplaySequence called Next1BtnClick and Next2BtnClick, and then had to restore the grid record and the NeedsRecompute flag afterwards. A Tracked wrapper compared the layouts with SameLayout to decide whether an edit had really changed anything. Along with dropping that round trip, so that display lays the grid out from ReadGridGeometry and never writes it back, I want a test in this file for the other direction. When the user really edits the layout, the depth grid's limits must come from the edited CurrentSequence->Grid. They must not come from the layout that was displayed earlier, and switching tabs must not affect them.

The test starts from a 48-electrode line. It sets 12 in LineGridXTxt with automatic creation, presses Next2, checks that ElectrodeCount is 12, and moves to ConfigurationTbs. For dipole-dipole on 12 electrodes, row 1 holds levels up to 9, because 12 - 2 - 9 > 0. So a double-click on column 10 marks "#", while column 11 stays empty. Column 41 also stays empty: it fitted the old 48-electrode line but no longer fits. Hovering over column 11 should give the tooltip "Maximun investigation depth :\r\n on X = not available", which confirms that the hint uses the same bound. Checking both edges and one cell far outside them catches the case where the limit is left over from the 48-electrode layout.